Checking the user name and password blocks the window. Pressing validate stores the login, then asks the service for the ticker on the window thread and waits for the answer. Any window activity during that wait has depended on the transfer handing out window events, and that arrangement is going away. Other requests already run off the window thread. The validation should do the same, so the window stays responsive. The result should still appear as a message box, a status line and a log line. A close requested meanwhile must not be held up by a box waiting for a click.

Today `ValidateCredentials` does everything in one go on the window thread. It returns false if the gate is busy, holds the gate for its scope and turns the timer off. It then calls `StoreLogin` and calls `client.GetTicker(false)` directly, blocking until the answer arrives. It reads the answer through `ReadValidationAnswer`, shows a message box, sets the status and writes the log. Finally it turns the timer back on and returns whether the state was "200". `MainForm::ValidateLogin` calls it and then `AfterRequest()`. Window events during the wait have come from the transfer's DoEvents calls. With DoEvents leaving `UiPort`, and the tests no longer counting them, a blocking call here would freeze the window for the whole transfer.

The `RequestCycle` already owns a `RequestWorker` for its own requests, and its gate and view are the same ones this check uses. So I want the check to go through that worker rather than its own thread. The worker's job receives its own `AppContext`, `RecordStore` and `ServiceClient`. Its finishing callback runs back on the window thread. Because the worker works from a snapshot of the settings, `StoreLogin` has to run before `Start`, so the snapshot carries the login just typed.

The gate can no longer be a scoped hold, because the check now outlives the call. I take it explicitly and release it inside the window-side part. The answer moves from worker to window through a shared slot holding a `shared_ptr<const std::string>`. It stays shared with the parsed tree, because a large answer's recordings wait in the text. All the showing moves into that window-side part: parsing, message box, status and log. After that part I re-enable the timer, release the gate and call an optional callback with the verdict. `RequestCycle::ValidateLogin` wraps this callback so that `Ended()` runs, and `MainForm::ValidateLogin` simply forwards to the cycle. The return value now means "started" instead of "valid", so callers that read it need a look.

There are several edge cases to cover:
- **Closing:** if one is already requested, I refuse to start, just as a busy gate refuses. If a close arrives while the answer is on its way, the status and log are still written, but no message box is shown, since it would hold the closing lines waiting for a click.
- **Failed request:** if `GetTicker` throws on the worker, the worker logs through its own context and leaves the slot empty. The window side then shows nothing, but still releases the gate and re-enables the timer.
- **Failed start:** if `worker.Start` itself throws, I log the failure and run the window-side part at once, so the gate is never left taken.
- **Exceptions:** a failure in `SetTimerEnabled` is swallowed so it cannot skip the release.

The failure log text stays "Failure In cmd_validate_Click: ". The message box and status texts stay as they are.

Tests should pin down the following:
- The window thread returns before the answer arrives, and the gate is busy until the window-side part has run.
- A "200" answer yields the callback with true, the boxed text, a black status and the success log line.
- Any other answer yields false, the raw answer in the box and a red status.
- With a close requested during the transfer, no box appears and the gate is still released.
- A second validate, or a tick, while one is running does not start another request.
- The request carries the freshly stored login.